The JPEG decoder only checks a picture's dimensions after decompression has started, and it places no bound on how much memory libjpeg may use. A small file whose header claims a huge width and height can make the decoder allocate a very large amount of memory before we reject it. Oversized pictures should be refused from the header alone, and the decoder's memory use should be capped, so that hostile or broken files cannot exhaust memory.

Right now DecodeInto calls jpeg_read_header and then jpeg_start_decompress before it compares output_width and output_height against Bitmap::kMaxDimension. By that point libjpeg has already sized its internal buffers for the picture, so the check comes too late to stop large allocations. The dimension check also only bounds each side on its own, so a picture just under the limit on both sides can still have an enormous total area. I plan to move the size check to right after jpeg_read_header, using image_width and image_height. I keep the per-side kMaxDimension limit and add a limit on total pixels, computed in uint64_t so the product cannot overflow. I also set info.mem->max_memory_to_use to a fixed ceiling before starting decompression, so that progressive or multi-scan pictures, whose coefficient buffers libjpeg may need, stay bounded too.

With the size check moved out, the check after jpeg_start_decompress only tests output_components != 3, and its message changes to match. A header-only check could in principle differ from the output size if scaling were enabled. As far as these lines show, scale_num is never set, so output size should equal image size, but that is worth confirming. Tests should feed in a tiny file whose header declares oversized dimensions and expect the "too large" failure. They should also cover a picture within the per-side limit that exceeds the pixel limit, and check that normal pictures still decode.